The PNG encoder converts premultiplied render images to straight alpha with its own inline loop. Other code will need the same conversion, and copies of it could drift apart in rounding or in how zero alpha is handled. The conversion should exist once, be shared, and be testable by itself. PNG output must stay byte-for-byte the same.

Right now encodePng walks each row of the render::Image and un-premultiplies every pixel into a Format_RGBA8888 QImage. For each colour channel it computes (v*255 + a/2)/a, which rounds, and clamps the result to 255. A pixel with zero alpha gets zero colour, and the alpha byte is copied through unchanged. That logic is worth reusing outside PNG export, so I am moving it into a row-level helper in render, render::unpremultiplyRow(in, out, width), and the encoder just calls it once per scanline.

I am making it work on one row rather than on a whole image. QImage scanlines may have padding, so the caller still hands over its own scanLine pointer, and the helper stays free of Qt. The helper has to keep the exact rounding, the 255 clamp, and the zero-alpha rule, or PNG output changes. Tests should pin these down on the helper directly: alpha 0 gives black, alpha 255 leaves values as they are, a mid alpha rounds correctly, and a premultiplied value above alpha clamps to 255. An existing PNG round-trip test should still pass.